When a player creates a scenario, the typed file name is joined to the program folder as it is. A name like "../x.scn" or "/tmp/x.scn" therefore writes the scenario outside that folder. Renaming an AI file already refuses such names, so the two prompts disagree. Scenario names should follow the same rule: stay inside the program folder, and give a clear message when refused. Separately, other code needs to ask whether a folder holds game data, and to fill an empty folder from the installed copy.

Today the plain-name check, `plain_file_name`, sits in an anonymous namespace beside `rename_ai_file`. It refuses empty names, "." and "..", and any name containing '/', '\\', ':' or NUL. `create_scenario` trims the input, appends ".scn" when missing and passes the result to `resolve_path(b.home, name)` with no such check. The fix is to make one exported `is_plain_file_name` in this utility file, have the rename code call it, and have `create_scenario` reject non-plain names with `kScenarioNameNotPlain` before resolving the path. That constant probably still has to be defined where the other messages live. A second copy of the check in the scenario code would let the two rules drift apart, so sharing one function is the better route.

`choose_home` has a local `holds_data` lambda and an inline copy step from `installed_data`. I am lifting both out as `holds_game_data`, which is false for an empty string, and `seed_program_folder`, which returns whether the target holds data afterwards. The folder selection should stay the same. The explicit `exe_dir.empty()` guard moves into `holds_game_data`. The old `installed_data.empty()` guard is covered by the same emptiness test on `from`. The copy still uses recursive plus skip_existing, and `user` is still created afterwards.

Tests should cover `is_plain_file_name` on "", ".", "..", "a/b", "a\\b", "c:x", an embedded NUL, and an ordinary "x.scn". They should check that `create_scenario` with "../x.scn" writes nothing and shows the message. For `seed_program_folder`, they should check that an empty source returns false, that existing files are not overwritten, and that it returns true once settings.dat is copied.